Several system libraries (comctl32, ole32, shell32, version) are imported statically, so the program depends on them at load time. If one is missing or lacks a function, the program fails before it starts. I want these libraries loaded at the first call. A missing library or function should raise an error that names it, not crash the process.

Right now loadControlLibrary calls InitCommonControlsEx directly when a progress bar or tab control is first needed. The same file already loads riched20.dll by hand through LoadLibraryW with the system directory. Other platform files also call ole32, shell32 and version.dll functions directly. Because of those direct calls, each DLL ends up in the import table. I will route every such call through one macro, KESTRUNE_SYSTEM_CALL, which takes the DLL name and the function and resolves it on first use. That keeps each call site to one line and keeps the function's real type, which is better than hand-writing GetProcAddress casts at every place.

The macro lives in a new win_system_library.h, so each changed file needs that include. I also need a systemProc lookup and a SystemLibraryError. The tests should check three things. A real call goes through, for example reading kernel32's version info. A missing library raises an error whose message names both the library and the function, with code 126. A missing function raises an error with the exact message "The system library version.dll has no function KestruneNoSuchFunction".